Scenarios for the base simulator can only set readings once, at the start. Battery percentage, charging flags, bumper bits and sonar ranges stay fixed for the whole run. That makes it impossible to script a battery draining, a bumper being hit for a while, or an obstacle approaching a sonar. The wanted outcome is a way for a scenario file to say how these readings change over time, as held values, rates, or ramps over windows that can repeat. Malformed entries must be rejected with an error that names the offending member. Example scenario files should demonstrate the feature and still load.

The scenario tests today check that the example files load and that example.json carries every top-level member. They also check that bad documents produce an error naming the member at fault. The loader accepts a fixed set of top-level keys, and nothing in it describes readings that change with time. I am adding a "timeline" member to the scenario. It is an array of changes. Each change names a reading: battery_percentage, charging_flags, bumper_bits, or sonar_mm[K] with K from 0 to 15. Each change has exactly one shape: value, rate_per_s or ramp_to. It can also have an optional from_s/to_s window and a repeat period, every_s. The device then evaluates these against its clock.

On the test side, example.json should gain a timeline so it keeps showing every member, and the member list in ExampleFilesLoad gets "timeline" added. I also want a small, focused file, alive.json, that makes the simulator look live. The test pins its timeline to four entries, so anyone editing it notices the count changing.

The rejection cases carry most of the value here. Each one must yield an error containing "timeline". The cases are: a timeline that is an object rather than an array, and a sonar index of 16, which is one past the top. An unknown reading name like "motor" fails, and so does a change with two shapes or with none. A battery value of 101 exceeds the 100 cap. A ramp without to_s fails because a ramp needs an end. So does a to_s that is not later than from_s, and an every_s shorter than the window; here every_s is 1 against a window from the default start to 2. Last, an unknown key "at" must fail too. Each case isolates one rule, so a regression points at a single check.

The behaviour itself is tested elsewhere through the device: held bumper bits inside a window, a battery rate clamped at zero, and a repeating sonar ramp. So this file stays about parsing only.